When the translator is launched, nothing it leaves behind tells a later run whether it is still working. The run journal cannot record which process is doing the work. A second run therefore cannot tell a translator that is still busy from one that died. I need the process launcher, on Windows and POSIX, to say whether a program started at all. It should also report the started program's identity before blocking on it. Later, anyone holding that identity should be able to ask whether the program still runs, without being fooled by a reused process id.

On Windows, RunAndWait today calls CreateProcessA, waits forever on the process handle, and closes both handles. When creation fails it just returns. The caller cannot tell "never started" from "ran and ended", and it never learns the pid. The thread handle is useless to me, so I close it right after creation. Then I add an overload that returns whether the program started. Between start and wait it calls a callback with a ProcessIdentity made of the pid plus the creation time from GetProcessTimes, packed into 64 bits. The old void form can delegate with an empty callback. A pid alone is not enough, because Windows reuses ids, so the creation time disambiguates. If the callback throws, I still wait for the child and close its handle before rethrowing. That way a journal-write failure never leaves the translator orphaned while the caller unwinds.

ProcessRuns opens the pid with SYNCHRONIZE and limited query rights. It counts the process as running only if a zero-timeout wait times out and the creation time matches. If opening fails, the answer is false. That includes access denied, which probably needs a look for translators run under another account. If GetProcessTimes fails, the stored time is 0. Tests should pin down three cases: a mismatched start time reports not running, an exited child reports not running, and a throwing callback still waits and then propagates.